The bulletin module repeats the same boilerplate in several places. Opening a maintenance window modally, with its module-wide reference set and then cleared, is written out more than once. So is reopening a report query for the current bulletin. The copies have already drifted in shape. The aim is one shared helper for each pattern, used by every bulletin window, so their behaviour stays the same.

Today the bulletin window has a private `runMaintenance` template in an anonymous namespace. It creates the window with `std::make_unique` and assigns its pointer to the module-wide reference. It then shows the window modally, and a small RAII struct nulls the reference on the way out, even if `ShowModal` throws. The ICMS report window hand-rolls the same thing for `F_DocumentoICMS`, with a Release struct that hard-codes the global. Both report windows also repeat a close, set `ID_BOLETIM_ABATE` from the bulletin's main table, then reopen sequence in `FormShow`.

I'll move the template into the shared report-rows header as `showModalUnder` and put `reopenForCurrentBulletin` beside the other row helpers. This file then just includes that header and drops its local copy. I'm keeping the helper generic over the window type rather than giving each window its own function, so the document dialog can use it too. The reference must still end up null after the modal returns. A test should check that it is set during `ShowModal` and cleared afterwards.